Several sources, including the track map page builder, no longer match the project's formatting style. Overlong lines and one-line if/else pairs make the formatter report differences and leave unrelated churn in later edits. Bring this code in line with the style without changing behaviour.

In BuildTrackMapPage, the branch that opens a segment or adds a comma puts both its if and else bodies on the same lines as their conditions. The one-line return in trackMarkersScript, which concatenates the vantorelTrackPhotos call with the photo array, runs past the line limit. The formatter would probably rewrite both. The same kind of drift shows up elsewhere: long QFileDialog and tooltip calls, a status if/else in TrackDialog, and an include of QSet that sits out of alphabetical order. I am fixing all of these together so one formatter pass is clean across the project.

I only reflow. Each if and else body goes on its own line, and the string concatenation breaks after the plus, with the continuation lined up under the first operand. No tokens change. I am not reworking the segment logic, because that would go beyond formatting. A check is enough here: running the formatter in check mode should report no differences, and the generated map page bytes and the marker script string should stay exactly the same.